Bless mode in the live golden suite can only rewrite the project's own golden files, so there is no way to exercise blessing end to end without touching checked-in files. A user running the suite also gets no report of which golden files a bless rewrote. I want the suite to accept another golden directory from the environment and to report each file it blesses.

Today read_suite_settings reads GOLDEN_LIVE_BLESS, GOLDEN_LIVE_DIFF, GOLDEN_LIVE_TIMEOUT and GOLDEN_LIVE_MAX_OUTPUT into SuiteSettings. Nothing in it can point the suite at a different golden directory. The finished hook only calls clean_up_before_exit. I'm adding a GOLDEN_LIVE_GOLDEN_DIR setting that is stored as UTF-8 text in a golden_directory string. An empty value means the project's own directory, and that keeps the default unchanged. Any value is accepted as given, with no validation, because a path has no invalid form worth rejecting here. The value should round-trip untouched, including spaces and slashes. Whoever resolves golden paths, probably the golden expectation code, still needs a look so that it honours this setting for both reading and blessing. The finished hook will then print one "blessed <path>" line per rewritten file on stderr.

In this unit test file, the defaults test should pin golden_directory to empty. The valid-values test should read "golden copy/live" back exactly, which covers a space and a nested path. A separate end-to-end run blesses a copied directory and checks that the project's files stay the same.